Interning images on the report's page model gets slow once a report carries many distinct pictures. Every new image is compared byte for byte against every stored one, so the cost grows with the number of images times their size. Finding an existing image should stay fast as the image count grows, with equal bytes still sharing one entry. Separately, code that reads a saved page file needs to rebuild the font and image tables exactly in stored order, without deduplicating. It must call these entry points by name: AddFont and AddImage.

Today InternImage walks FImages from the start and compares the full byte strings until it finds a match, then appends on a miss. That is a linear scan with full comparisons, so adding N distinct images costs quadratic work, and large images make each comparison expensive. I'll keep an unordered_multimap from std::hash of the bytes to the index in FImages. A lookup only compares strings whose hashes collide, and the real equality check stays so collisions cannot merge different images. I use a multimap rather than a plain hash-to-index map because two different images may share a hash. Clear must empty this index too, or stale indices would point past a cleared FImages.

A reader of a saved page file needs the tables rebuilt in order, so I'm splitting out AddFont and AddImage. They append unconditionally, and the Intern functions call them on a miss. AddImage has to register the new image in the index too, so later interning can still find it. AddFont keeps the 0xFFFF limit check. Tests should pin down several things: equal bytes return the same index, distinct bytes get new indices, a duplicate after AddImage is found by InternImage, and Clear resets indexing. MemoryUsed probably also needs a look so it counts the index.